The front-panel element classes keep their own private name registry: a factory table keyed by name plus a type-to-name map, with its own lookup and error handling. That duplicates the class registry the component classes already use, so the two can drift apart. Element classes should use the same shared mechanism, and the existing element entry points should keep behaving as today. Registering a class under its own class name should also be easy.

Today the element file holds two function-local statics. Factories() is a QHash from name to a factory pointer, and Names() is an unordered_map from std::type_index to name. RegisterElementClass(name, typeid, factory) inserts into both, and the name map uses insert_or_assign. CreateElement looks up the factory, throws EClassNotFound for an unknown name, builds the element and calls Create() on it. ElementClassName returns an empty QString for a type nobody registered. All of this copies what a generic registry does for the component side (IsBauteilClassRegistered and friends), so it is a second copy of the same rules.

I'll replace both statics with a single ElementClasses() accessor that returns a function-local TClassRegistry<TFP_Element>. The public functions RegisterElementClass<T>, IsElementClassRegistered, CreateElement and ElementClassName become inline wrappers in the header, so existing callers don't change. The non-template RegisterElementClass overload that takes a std::type_info and the TElementFactory alias go away, and I should check that nothing outside still calls them. A KAL_REGISTER_ELEMENT(T) macro wraps KAL_REGISTER_CLASS so a class can be registered under its own name. The includes for QHash, typeindex and unordered_map can then go. The header still needs to see the registry template, which is worth a look.

The test has to pin the shared semantics directly on a registry. Contains must be true after registration. Create must return an object with Create() already run. NameOf must give the registered name, and registering the same type again under a new name must replace that name. An unknown name must throw EClassNotFound, caught as EReadError, with ClassName set and the name in what(). TryCreate on an unknown name must return nullptr.